A Python drag or wind function can itself construct a Flight or MonteCarlo, and that nested flight can do the same again. Each level holds a whole flight's frames on the single C stack, so deep nesting exhausts it long before Python's recursion limit and crashes the process. Flights nested too deeply should be refused with QelError instead. A MonteCarlo run that calls Python functions should also stop spreading across threads, since the calls serialise on the interpreter lock anyway and passing that lock between threads makes the run slower.

Today Setup::create copies the rocket under its builder access, constructs the Setup with a default models::Raised, and installs the drag source. Nothing records whether this flight is running inside another flight's drag or wind function. So Python recursion through Flight() keeps stacking native integrator frames until the C stack overflows. I want the depth known at creation. models gains nesting_here(), which returns 0 outside any callback and otherwise one more than the enclosing flight's depth, plus a cap of most_nested_flights = 16. Create checks the depth first, before the rocket is touched, and returns null with a QelError when nesting is at least the cap. The message states the depth and the maximum of 15. The depth also passes into the Setup constructor and on to Raised, so callbacks made by this flight know their level. How the thread tracks the current Raised while a callback runs still needs a look in the models code.

The constructor also computes calls_python_: true if a drag function was given or the environment carries a wind function. MonteCarlo can then fly such runs on a one-thread pool. The create comment and both docstrings need updating. Tests should confirm that depth 15 is allowed, depth 16 raises QelError, and a run with a wind function still gives correct results on one thread.